A coordinate system that has no identifier and was read from well-known text does not survive a trip through JSON. Its JSON carries PROJ's rewritten text, which rounds numbers to 15 digits, so reading it back gives a slightly different system. Geometries that come back from JSON also fail to match the geometries they came from. JSON output should read back as exactly the same system.

Today `spatial_reference_json` writes `{"wkid":…}` when there is an identifier. Otherwise it writes `{"wkt": value.wkt}`, and `wkt` is PROJ's own first-edition export with numbers rounded to 15 digits, so the original parameters are lost. I keep the text the system was read from on the value itself, in a new `text_read` field. `spatial_reference_from_text` sets it on the value it builds before caching it. `make_value` hands back a const pointer, so I cast it once there. JSON can then repeat that text and fall back to `wkt` for systems without an identifier that were created from other sources. Re-serialising PROJ's text with more digits is not something I can control, so repeating the caller's text is the dependable route.

The JSON code moves out of this header and the C entry points into the JSON support. That code probably shares a depth-bounded parser, and it still needs a look to make sure it uses `text_read`. Geometry comparison also has a second problem. `same_spatial_reference` on references only checks pointer identity, and a system read back from JSON is a new value. I make it fall through to the value comparison when both references are non-null. A test should read WKT with more than 15 significant digits, write it to JSON and read it back, then check the result is the same system. Geometries carrying the original and the read-back reference should also agree.